The preferences dialog's list pages report errors and refusals (an invalid name, a failed save or delete, an attempt to change a built-in parser) only through a modal message box. Tests and other callers cannot catch or redirect these messages. They should be able to, with the message box kept as the default.

Today Tfopts calls m_form.showNote directly wherever a list page has something to tell the user. That covers askName rejecting a name that isn't a plain file name, ZukError catches when saving, deleting or applying colour schemes, saving file-box presets and storing the text style, and the refusal to edit a built-in highlighter in buildSynModules. The dialog already exposes std::function hooks such as nameHook, fileTypeHook and synModuleHook so a test can stand in for prompts and editors. Notes are the remaining path that always goes to the real form, so a test driving these pages would block on a box or never see the text.

I'll follow the existing pattern: a public noteHook taking the text, and a private note() that calls the hook when it is set and otherwise falls back to m_form.showNote. Every showNote call in the file goes through note(), so none is missed. An unset hook keeps today's behaviour. A test should set noteHook, enter a bad name, and check that it receives the formatted sNotAFileName text and that askName returns nullopt.